The simulated IOKit registry never changes while the process runs. That means the display discovery code cannot be tested against what really happens when monitors are plugged in or unplugged. Editing the scenario file between discoveries has no effect. Iterators never become invalid mid-walk. `IOIteratorIsValid` and `IOIteratorReset` are not available to the code under test.

The simulator should behave like IOKit here. A later discovery should see the machine as the scenario file now describes it. A registry change during a walk should invalidate live iterators and end them early, and those iterators can then be checked and reset. Tests also need a way to make such a change happen partway through a walk.

Right now `IORegistryEntryCreateIterator` sets the starting position of a new iterator inline. For a parents walk it starts at the entry's parent and is done at once on the root. Otherwise it starts at `index + 1` and stops at `subtreeEnd`. `IOIteratorNext` just advances; nothing can make it stop early. `IORegistryGetRootEntry` counts the operation and hands out entry 0, and the machine it describes is fixed once installed. So the discovery code, which is about to release what it made, walk again when `IOIteratorIsValid` reports a change, and call `IOIteratorReset`, has nothing to run against.

The support pieces are mostly in place. `replaceMachine` swaps the machine while carrying remaining monitors' values, bumps `generation` and marks every iterator invalid. `buildMachine` parses without installing. The iterator now remembers its `base` entry and its `generation`. In this file I need to use those.

First, I move the starting-position logic into a `startIterator` helper. Creation and reset must compute exactly the same start, and duplicating it would drift. The helper also records base and generation, sets `valid`, and clears `done` explicitly for descendant walks, since a reset iterator may already be done.

`IOIteratorNext` returns null once the iterator is invalid, which matches what real IOKit callers see. `IOIteratorIsValid` reports the flag, with an unknown handle counting as invalid. `IOIteratorReset` is the subtle part. An iterator created on the current machine simply restarts. One created on an earlier machine has a base index that means nothing in the new entry table, except index 0, because every machine has a root. So a reset on the root restarts on the new registry, and any other stale iterator becomes valid but done. I don't want it to walk whatever entry now happens to sit at that index.

For discoveries, `IORegistryGetRootEntry` counts requests in `rootRequests`. From the second request on, it calls `reloadScenarioIfChanged`, which lives elsewhere and probably compares the file stamp, and the content while the stamp is racy. The first request is skipped because the machine was just loaded. `installMachine` zeroes the counter, so a freshly installed machine starts over.

The test hook `changeRegistryDuringWalks` stores a threshold, a count and scenario text. `changeRegistryIfDue` runs inside `IOIteratorNext` after the handle lookup but before the entry is handed out. It increments the per-change counter and fires once that counter exceeds `changeAfterNext`, which means the change lands on the call after `afterEntries` calls. `replaceMachine` only flips flags in `s.iterators` and does not erase entries, so the reference obtained from `find` stays usable. If the scenario fails to build, nothing changes and `changesLeft` is not spent. The counter is not reset in that case, so every later call retries; that seems acceptable for a test hook. The new calls also bump `registryOperations` like the others.

Tests should pin down several things. A change after N entries should cut the walk short, and the restarted discovery should end up with the new machine's displays. Setting `times` above `kMaxWalkRestarts` should leave discovery keeping the last pass. `IOIteratorIsValid` should be 0 after a change and 1 after reset. A stale non-root iterator should return nothing after reset. Editing the scenario file between two discoveries should be picked up, while an untouched file should leave the machine and its monitor values alone.